Paths named on the command line and paths dropped on the list are walked by two separate pieces of code. They decode names differently and handle a stopped scan differently. Both entry points should take named paths the same way, in the same order, with the same reporting of undecodable names, and differ only in which files a folder brings.

Today collectInputs loops over the command-line bytes itself. It describes invalid UTF-8 with DescribeNativeName, decodes the rest with QString::fromUtf8, keeps any non-folder as given, and runs ScanForMp3 on each folder. It never looks at the scan's stopped flag. The drop path's DropIntake does almost the same, but it decodes with QFile::decodeName, scans with "*.*", and drops everything once a folder scan stops. I want one function next to ScanForMp3 that takes the byte paths, a pattern and the hooks, and returns a plain FolderScanResult. Returning a FolderScanResult instead of ScanIntake keeps it out of the window's types.

That forces ScanIntake to wrap a FolderScanResult plus the failures. BackgroundScans::run then takes a scan that returns FolderScanResult, which lets PushButton2_Click pass ScanForMp3 straight through, and takeScan reads intake.found. In collectInputs I assign the results rather than append, since the two lists are probably still empty at that point; that needs a look.

Tests should pin down: order is kept across files and folders, invalid UTF-8 names are described and not taken, missing paths are taken as given, folder trees respect the pattern, and a stop returns only the stopped scan's result.